The INI reader quietly remembers the last section it looked up. Because of that, one file can only be read from one thread at a time, and every key read still compares the section name to the cached one. The data loaders read many keys from one section in a row, so they should be able to find a section once and then read its keys directly. Reading a file should change nothing in it, so several threads can share one file. Lookup rules must not change: case-insensitive, trimmed, and the first match wins.

Today `TIniFile::ReadString` and `ReadInteger` take a section and a key, and both go through `Find`. `Find` keeps `lastKnown_`, `lastSection_` and `lastIndex_`. When the section string differs from the last one, it folds the name, binary-searches `firstSections_` and stores the index. It then folds the key and searches that section's entries. The class comment admits the cost: reading writes to the object, so a file is read from one thread at a time. Even on a cache hit, each call still compares the whole section string.

The need comes from how the file is used. A loader like `ReadBaseType` reads a dozen keys from one section and passes `(ini, section)` around to `ReadCount` and `ReadResources`. The section is fixed for the whole call, yet every read repeats the question. The cache was the workaround, and it turned a const reader into one with hidden state. I could keep the two-argument API and guard the cache with a mutex or make it thread-local. Both keep the hidden state and add cost to every read. Instead I will let the caller hold the answer. `TIniFile::Section(name)` folds and searches once and returns a small `TIniSection` that carries the file pointer, the index and the name. Its `ReadString` and `ReadInteger` only search that section's entries. With the cache fields gone, the file really is read-only, and I can update the comment to say several threads may read it at once.

Edge cases need care. A missing section gets index -1, and its `Find` returns nothing for every key, so defaults come back as before. Trimming and case folding still happen in `Section` through `TFoldedName`, so " Farm " and "ЛЕС" resolve as they do now. Duplicate sections keep first-wins because the search is still over `firstSections_`. `Name()` returns the name as it was asked for, not as it is spelled in the file. `ReadBaseType` sets `Id` from it, which matches what it did with the passed string. The section holds a raw pointer to its file, so the header must say the file outlives it. A chained call on a temporary, like `FromBytes(...).Section("A").ReadString(...)`, is fine within one full expression. `TIniSection` needs access to `sections_`, `text_` and `NameText`, so the two classes are friends, and its constructor stays private so only the file makes one.

Other code has to follow. `ReadCount`, `ReadBaseType` and `ReadResources` take a section instead of a file and a name. The callers in `LoadBaseTypesFrom` need to call `Section` once per name. Any other users of the old two-argument reads need a look, since those methods go away rather than staying as wrappers.

The tests move to the new form throughout. The test that walked sections in sequence, partly to exercise the cache, no longer has anything to check about ordering. I will replace it with one that fetches several sections up front, some from the file and some from a copy. It then reads them interleaved: `B` before `A`, the nameless `[]` section, lowercase `a` resolving to the first `[A]`, a key from another section missing, and a missing section giving the default. It also checks that `Name()` on the section asked as "a" returns "a". The other tests keep their expected values and only change the call shape, which shows the parsing rules stay the same.

I also want the `TFoldedName` comment to explain why the stack fold for short ASCII names exists: folding every name with Qt's tables is costly at game start.